The menu bar disk tile shows a number when only one of the two disk rates is known. It counts the missing rate as zero and shows a throughput that may be wrong. An unknown rate should show the dash, not a figure made from half a reading. This matters because a plausible but wrong number misleads the user, while a dash plainly says "unknown".

At the moment the disk tile in MenuBarStripView::tile dashes only when there is no disk reading or when both rates are missing. If only diskReadPerSecond or only diskWritePerSecond is present, it adds them with value_or(0). The missing side silently becomes zero. Both rates come from a single read, so one missing rate means the whole reading is unknown. Treating it as idle I/O is wrong. The same idea drives the related work elsewhere: diskThroughput takes an optional and dashes on nullopt, and the memory page dashes without a reading.

The fix is to dash when either rate is absent and otherwise add the two dereferenced values. I don't keep the partial sum, because it would display a number the read never actually produced. A real zero still formats through compactThroughput as before. The strip test needs updating. Its base case must now set the write rate explicitly to 0. It should then check that read-missing, and both-missing, give the dash. Finally, a read of 0 with a write of 512 KiB should give "512K".